Several test files each define their own throwaway host fakes. This one has its own vessel source and a serializer that answers "1" to every key and only counts writes. Another file carries its own map-backed serializer. The copies are drifting apart. The trawl visibility test also passes for the wrong reason: it cannot show which key is read or what is written. Each fake should be written once and shared, so the trawl test checks real stored keys and values, and new tests, such as forecast persistence, can reuse the same helpers.

Right now this test file defines a local Vessel that returns a fixed length of 20 and an undefined correction, and draws its draught from the constructor. Next to it is StoredVisibility, whose Read returns "1" for any name and whose Write only bumps a counter. The trawl test uses it to show two things. Load leaves the display hidden even when storage says it is visible, and Save writes nothing. Because Read ignores the name, the test would pass no matter which key the display looked up. Another test file already has a MapSerializater backed by a std::map, and a forecast test would need one too. So I am moving it into a shared support header and adding a FakeVesselSource to the fake host objects, with the same length of 20 and a settable draught and correction.

For the Mobile draught cases, FakeVesselSource(c.draught) is a direct substitute: its correction defaults to kUndefinedFloat, matching the local class. For the trawl, I seed the map with the key built from kGraphDReckChalut plus "_visible" set to "1". The Load assertion then has real stored visibility to ignore. Before Save I clear the map, and afterward I assert it is still empty. This replaces the write counter and also catches a save under an unexpected key.

An alternative is to keep the local fakes and just tighten StoredVisibility. That would leave three near-identical classes across files. The include of persistence/Serializater.h is no longer needed here, since the shared header should bring it in, but I need to confirm that MapSerializater.h includes it along with map and string. The file that owned MapSerializater drops its copy and includes the header. The forecast test can check that a saved "PLOTREX_DATA_PREVISION_visible" value round-trips into a later display.